Downloading a large HTTP body is slower than it needs to be, because the reply buffer grows piece by piece as data arrives and keeps reallocating and copying. When the server states the body's length up front, the buffer should be sized for the whole body once. Bodies longer than the allowed maximum, or replies with no length, must behave exactly as they do today.

Right now `on_body` appends each chunk to `reply->body`, first checking that `have + n` stays within `max_body`. The only thing bounding growth is the vector's own policy, so a multi-megabyte download reallocates and copies many times. libcurl knows the Content-Length once headers are in, and it is queryable through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. So on the first body callback I query it and reserve once. That needs the easy handle inside the callback, which means adding a `CURL*` to `Transfer` and passing `h.easy` in `http_request`. I also add a flag so the query happens only once. I prefer this over a header callback because the length is already final by the first body chunk, and it keeps the change small.

The reported length comes from the server, so I don't trust it blindly. I reserve only when the query succeeds, the length is positive (curl reports -1 when unknown), and it is no more than `max_body`. Even then I clamp it to 1<<28 so a big stated length doesn't allocate too much up front. A length over the limit gets no reservation and is left to the existing too-long path. Tests should check that a body with a known length arrives intact, that chunked replies with no length still work, and that an over-limit reply still sets `too_long`.